The end-to-end disturbance tests cover too little and time things loosely. The stop-and-continue test runs only at the fast rate and stops the program once, for 5 s. It places its check window in the recording by the wall clock, but the recording starts a moment late. It should also cover the default slow rate and a second, short stop, and its failure messages should say where the gaps were. The key-and-click storm depends on how fast xdotool happens to send events, and it only looks at the program at the end. It should send events at a steady pace and catch any freeze of the block flow during a rate change.

Today the stop-and-continue test starts the program with "-f" only and sends SIGSTOP for 5 s. It takes recordingStart as Clock::now() right after the Recording is set up and turns the test's time points into sample indices from that moment. The recording in fact begins a little after the test asks for it, so that mapping is offset by an unknown amount, and the window "from 2 s after the continue" can land in the wrong place. The slow default rate, 8192 Hz, is never tried. A short stop is never tried either, though it may recover differently from a long one.

I will make the test parameterised over a small case that holds a name, the rate and the switches: Fast with "-f" at 24576, and Slow with no switches at 8192. A PrintTo gives readable parameter output, and the instantiation names the cases. Each run does two cycles, a 1000 ms stop and then a 5000 ms stop. After each continue it waits 2 s and checks blocksPerSecond(3s) within 10 % of rateHz / blockSamples. It records stoppedAt, continuedAt and checkedUntil for each cycle. The whole run now lasts about 18 s after the tone starts, so the sine grows to 25 s of samples. I drop the player->wait, because the tone simply ends with the test.

To place times in the recording, I anchor on the stop itself. The stop shows in the sound as a long silence. I need a shared silence finder that splits samples into pieces and returns runs whose loudest sample stays under a threshold. The pulse support gains one for this, and the desk-audio test's own stretch finder can use it too. I skip a silence at sample 0, which is the time before the sound first arrives. For each cycle I look after the previous stop's silence for the first silence that lasts at least 0.8 of the stop length. If there is none, I fail with "the stop … is not heard". Then each time point maps to that silence's start plus the time since stoppedAt. The silence begins only once the server has played what it still held, so the anchor is slightly late. That error is small next to the 2 s margin before the window.

Inside each window I collect the silent stretches in 10 ms pieces and build a list of "ms after the continue:ms long" for the messages. I require the longest gap to be under 15 pieces and the total silence to be at most 1/30 of the window. The window is clamped to out.size(), and the existing assertion still demands more than a second of samples in it.

For the storm, a single xdotool command sends all 400 events as fast as it can. Only the last five rate keys have 50 ms sleeps between them. The block flow is judged only by the rate check at the end, so a freeze during a rate change that recovers goes unseen. I will send the events through an XTEST input on the display, one click and one key every 50 ms, with sleep_until measured from the storm's start. The random choice of places and keys stays the same, and so do the closing "+ + - - +" and the rate index tracking. After each pair, and every 20 ms for a second after the last key, I read the recording's file size and keep the longest time it did not grow. Blocks come at least every 125 ms, and a rate change costs about 300 ms plus perhaps 100 ms on a loaded host. A limit of 1.5 s leaves room for that and still catches a real freeze. The printf now reports keys and clicks separately, which needs cstdio; ostream is for PrintTo.

The tests should pin down the following. Both rates recover their pace within 2 s after both stop lengths. The sound after each continue has no long gap and little total silence. The block flow never stands still through a storm of rate changes. The final rate matches the last rate key.